When a flood of private-chat windows is open, bringing one to the front gets slower the more windows there are. Closing the main window with many children open is slow too. Picking a partner's window should take about the same time however many windows are open.

Right now TMainForm::BringToFront calls setActiveSubWindow and then raise. Inside the area, each raise looks every window up in its own list so that windows which stay on top remain above the raised one. That costs the square of the windows open. The deactivated window is raised once more as it turns inactive. Also, every other frame gets told it is not active and asks for its border to be repainted, and the repaint works out overlaps, which is quadratic again. AddToArea already skips the look by briefly marking the window as staying on top. I'll turn that trick into a shared helper. It gives up, doing nothing, when any window really stays on top, because then the look matters. It also restores a flag only if nothing changed it during the step.

BringToFront then applies the helper to the target and the previously active window. It disables updates on the frames that aren't already disabled, so only the two windows whose look changes repaint. The sketch needs a look at what happens when a window stays on top, probably the plain activate-and-raise path. The destructor should delete in activation-history order so the active window goes last, because each loss of the active window triggers a costly reactivation. The benchmark should time one BringToFront of the oldest partner's window among all flood windows. It should stop counting every window while polling and instead wait for the last partner's line, then check afterwards that every partner has its line.